Several source files each define their own small file-local helper called `Format`, and some also share other helper names such as `restoreWaitMs`. Compiled one file at a time, this works. When these sources are compiled together in one translation unit, the names collide: the build either fails or picks an overload from another file. The grid-check grading code needs to build cleanly in that setup. Its behaviour must stay exactly the same: the same grade texts, distortion, rotation and resolution strings, and the same report numbers.

In this file, an anonymous namespace holds two `Format` overloads. One takes `(const char*, double)` and the other `(const char*, int)`. Both run `snprintf` into a 64-byte buffer and return a `std::string`. `GradeResult` calls them for the distortion quotient, illumination, contrast, noise, rotation and the rotation message. `FillDirection` uses them for the resolution and edge-contrast texts. `ReportWriter::Number`, in a second anonymous namespace block of the same file, uses them as well. Anonymous-namespace linkage only keeps names apart between translation units. Once several sources are merged into one unit, every file's `Format` lands in the same namespace.

That is where the trouble starts. An image-decoding file has `Format(const char*, const std::string&)`. A painter-surface file has `Format(const char*, double, double = 0, double = 0, double = 0)`. Combined with ours, a call like `Format("%.2f", value)` matches both the two-parameter double overload and the defaulted four-parameter one equally well, so it is probably ambiguous. An identical signature elsewhere would be a plain redefinition. Other files have the same problem with `restoreWaitMs`, `info` and `kMaxFontPixels`. Those are being renamed along the same lines as `geometryRestoreWaitMs`, `setupRestoreWaitMs`, `setupInfo` and `kMaxSurfaceFontPixels`, with `FormatError` and `FormatCall` for the other formatters.

I could merge all the formatters into one shared header and give up the per-file copies. That would couple unrelated files, though: their buffer sizes (64, 160, 512) and argument shapes differ. I could also try to make the overload sets agree, but that breaks again as soon as someone adds a new helper. Giving each file's helper a name that says what it is for is the smallest fix, and it is local. Here that name is `FormatGrade`, kept as two overloads so the int and double paths stay separate. The bodies stay untouched, so formatting, buffer size and truncation behaviour are identical.

The edge case that matters is overload choice on the call sites that pass ints. `FormatGrade("%i", resolution)`, `r.m_nIllumination`, `g.deviation` and `kMostDeviation` must still bind to the int overload, and the `%.2f` and `%.3f` calls to the double one. Since only our two overloads carry the new name, resolution works exactly as it does today. `resolution * kModuleInches[k]` is a double, so it goes to the double overload. I need to rename every use in the file, including the one in `ReportWriter`, so no stray `Format` call can resolve to another file's helper in a merged build. The other files' renames must also cover every call site, which I still need to check with a full search.

A test should pin the outputs rather than the names. A known `CGridcheckResult` should give the same distortion text to three decimals and the same integer illumination and rotation strings. The rotation message should read `Rotation > ` followed by the limit and the degree sign. The report numbers should keep two decimals. Beyond that, the real check is that the combined-unit build compiles without ambiguity or redefinition errors.